The Data Read benchmark only times the read on the link by itself. It says nothing about how the read behaves when started from the Variables List window, which is how users actually run it. Now that the window hands the read, and the work after it, to its link thread, we want evidence that this costs no wire efficiency and does not freeze the window. That holds for the demo image and also for a maximal 992-word super block. The benchmark should report both figures for the window path next to the existing link-only figures.

The benchmark currently opens a `Link` against the controller simulator at 9600 baud. `Measure` times `ReadSuperBlockImage`-style reads directly against the wire time of the exchanges, once for the demo image and once after `LoadMaximalSuperBlock`. That shows the protocol side is efficient. It does not cover the window. `TVarListForm::StartReading` posts the read to `ws_.linkThread`. The storing, checking, decoding and building now run there through `StoreCheckDecodeBuild`, and `ReadingEnded` only applies the outcome on the window's thread. The two claims worth checking are that the window path keeps wire / elapsed close to the link-only figure and that the window's thread never stalls noticeably, even for the largest super block.

I will add a second measurement, `MeasureWindow`, and run it after each `Measure` so it sees the same simulator state. It builds a `Workspace` over the existing link with `bench::NoDialogs`. It routes the link's messages to those dialogs so any error is counted, then shows a `TVarListForm`. Each repeat clears the simulator's request log, records `requestsServed()`, creates a `StallProbe` and calls `Button1Click`. The Monitor benchmark uses the same probe with a 10 ms timer, so the two stall figures are comparable. Building the form needs widgets, so the program has to create a `QApplication` instead of a `QCoreApplication`.

The clock must not include the 1 to 2 s pause after the port opens, since that is not part of the read. I could try to subtract the pause, but its length varies. Instead I wait, with a 5000 ms limit, until the simulator has served a request, and only then start the clock. I stop it when `dataReadRunning()` turns false, with a 60000 ms limit. The wire time still comes from the whole request log, so the first request's share is counted in wire but not in elapsed. The ratio is therefore slightly optimistic, and I will say so in the printed line rather than hide it. The longest stall is the maximum over all repeats, not an average, because a single long freeze is what a user notices.

A run has to count as failed, and the program must exit with 1, if no request reaches the simulator, if the read does not end in time, or if any message was shown. A dialog would mean the read failed or the check, decode or build complained, and then the timings mean nothing. After the repeats the form is closed and deleted so that the next measurement starts with a fresh window and workspace.

This is a benchmark, not a test, so it asserts nothing about the ratio or the stall. What it pins down is the failure path: a read that never starts, never ends or raises a message returns non-zero. The printed output gives the window figures for both super block sizes, to compare with the link-only figures above them. A stall far above the probe's 10 ms would suggest that work is still happening on the window's thread.